Every benchmark program starts itself the same way. Each one defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, then sets up Google Benchmark. That startup is copied into each main. One shared startup is wanted, so the programs cannot drift apart and any later startup step only needs to be made in one place.

In this file's main I first check qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if it is unset, qputenv it to "offscreen". Then I call benchmark::Initialize(&argc, argv), and only after that construct QApplication. At least two other benchmark mains repeat the same three lines. One of them puts qInstallMessageHandler between the platform step and Initialize. The duplication is the problem: a fix made in one copy can be missed in another. I am replacing the copies with fosdat::bench::startBenchmarks(&argc, argv), declared in BenchStart.h. I am not putting it in BenchCommon.h, because this file does not include that header and probably should not pull it in.

Order matters. The helper must still run before QApplication, so the platform variable is in place when Qt reads it. It must also take argc by pointer, because Initialize strips the benchmark flags before QApplication parses what is left. A user's own QT_QPA_PLATFORM has to keep winning. In the file that installs a message handler, the handler now goes in after Initialize rather than before it. That probably makes no difference, but it still needs a look. A test should check that a bench with no QT_QPA_PLATFORM set runs offscreen, that one with it set keeps the user's value, and that --benchmark_* flags do not reach QApplication::arguments().